The fill benchmark folds the snapshot copy and the flood fill into one "copy and fill on the worker" figure. Because of that, I can't tell whether a slow fill comes from copying the picture for the worker or from the fill itself. It also reports only wall-clock time, so a run on a busy machine mostly measures the other programs. Since the fill is being reworked, I want each phase of the run reported on its own, along with the processor time the whole fill used.

Right now the benchmark wraps doc.BeginWork and Document::PrepareFill in separate Milliseconds calls but adds them into one `prepare` total. Adopt is timed on its own, and the whole run is timed around all three. The printout then reports the whole time, the combined prepare time and the adopt time, and after that the resident memory before and the peak.

The fill is changing. It now paints the picture in place and marks runs in the mask together, and PrepareFill also lists the area's colours on the worker so that Adopt no longer refills them. Because of this I want the copy and the fill as separate numbers, so I'll split `prepare` into `copy` and `fill`. I'll also relabel adopt as happening on the window's thread, since that is the part that blocks the window. I'm keeping the existing Milliseconds helper and just assigning each phase to its own variable. Restructuring the lambda isn't needed.

For processor time I'll use std::clock from <ctime>, sampled before and after the whole timed block and converted to milliseconds with CLOCKS_PER_SEC. One caveat: std::clock counts the whole process's CPU time. If other threads of the program are running during the fill, they get counted too, so this figure and the wall-clock numbers won't line up exactly. The memory measurements stay as they are. Nothing in the benchmark asserts anything, so the check is simply that the three phase numbers add up to roughly the whole time.